The benchmark goals for the start and the close no longer describe what the start does. For a large library, the open now reads only part of the verdict, and the rest of the whole judgement runs beside the work. No goal holds that second part to a time, and its time is not shown. The labels still compare both libraries against "the plain checks of the whole verdict", which is wrong for a large library. I want goals whose names and limits match today's start, including the check beside the work, so that a slowdown in either part fails a run.

The goal table in main currently gives each library size one start ratio entry, open_ratio at 1.5 against its twin. The label for both says the twin is "the plain checks of the whole verdict". For the large library (StartAndClose/1) there is a step limit of 88,900,000 and a reads limit of 2.76 times the library's size. JudgeLibrary/1 allows 2.7 reads. The start benchmark is being reworked. Each start now follows another workstation's commit, so the open really judges the library instead of only reading the file for its digest. A large library's open leaves the rest of its whole judgement to run beside the work, and the benchmark waits for it before the close. It exposes new counters, "whole_ratio" and "beside_ms". The open_steps and open_reads of the large library now include that check beside the work. With the comment and labels left as they are, the table would claim the wrong twin and lack a goal for half of the work.

I will keep open_ratio at 1.5 for both sizes, but name the twins exactly. For a school's library the twin is the plain whole reading. For a large library it is the plain reading of the open's verdict, which is the quick check plus the comparison of the code indexes with their tables that the plain checks now perform. I will add a whole_ratio goal of 2.0 for the large library, measured against the plain whole reading. That is looser than the open's ratio, probably because the check beside the work competes with the work itself. Next to the open_ms line I will show beside_ms. I prefer one ratio over the whole work to a separate absolute time limit, because a ratio to the twin carries across machines, as the other goals already do.

The large library's counts have to be set anew, since they now cover the open and the check beside it: 204,500,000 steps and 4.39 reads. The school's library limits stay at 8,300,000 steps and 1.13 reads, because its open was already whole. The JudgeLibrary/1 reads limit rises from 2.7 to 2.9. The verdict for a large library now also walks the code indexes against their tables, and that probably reads more of the file. The close labels change only in wording, to "plain whole reading", and both close ratios stay at 1.8.

The comment above the entries should say that the start follows another workstation's day. It should explain that a large library is judged partly at the open and partly beside the work, and keep the warning that these counts move with every check the open or the close adds or drops. I should check that the counter names here match exactly what the start benchmark reports. A misspelled "whole_ratio" or "beside_ms" would probably leave a goal that checks nothing.